The chart window's "Adatok mentése CSV-be..." always writes the ecosystem's whole population history. When the chart shows per-species doses instead, the export does not match what is on screen. The CSV should contain the columns of the view currently shown.

Right now the main form's wiring for the chart window's data-save action calls AdatokMenteseCsvBe with only the environment and the parent widget. That function writes the whole population series of the current ecosystem, with every species, shown or hidden, regardless of what the chart displays. The chart is gaining a dose view that shows each animal species' mean degradable dose and its mean persistent dose. With that view active, a population CSV is the wrong export.

The export helper is shared, so I keep it generic. It now takes the columns to write and saves them over the steps both sources have recorded. The chart window decides its columns through CsvOszlopok according to its current view. At the binding site I pass a->CsvOszlopok(). I call it inside the lambda so the view at click time counts, not the view at connect time. The population window's export probably needs the same check. A test should switch to the dose view, export, and compare the CSV columns with the view.